The hourly bars on the day page of the schedule editor are only reliable the first time the editor runs in a process. Once the class library has been shut down and started again, as happens between program sessions in the test harness, the bars may no longer come up, so dragging an hour's value is lost. They should appear every time the day page is built. The day and week pages also repeat the same sizing, header painting and edit-building code, and each copy has to be kept in step by hand. One shared version is wanted.

`CKAPHourWnd::Create` keeps the name from `AfxRegisterWndClass` in a function-local static, so registration runs once per process. Within one session that is fine. After the class library has been torn down and restarted, the cached name is probably no longer a registered class, or no longer a valid string. `CWnd::Create` would then fail and the page would get no hour bars. The fix is to call `AfxRegisterWndClass` on every `Create`. With the same styles, cursor and brush it should hand back the same class while the library is live and register it again after a restart. The cost is a lookup per bar, 24 per page, which is negligible. I'll leave a comment there so nobody restores the static as an optimisation.

While I'm in this file, the day page and the week page duplicate a lot. Both `OnCreate` methods size themselves to `ScheduleSheetSize()` with the same `SetWindowPos` flags. Both `OnPaint` methods fill the client area white unless `DefaultDialogBackground` is set, switch to transparent mode, write the label left of the active-component combo and draw a 2-pixel black line at `ScaleY(40)` from `ScaleX(10)` to the sheet width less `ScaleX(10)`. I'll move these into free helpers next to `MakeScheduleCombo` and declare them in the shared header, because the week page lives elsewhere.

One detail in the header helper: the week page currently places its label by hand, with `WriteText` right-aligned at the combo's left less `ScaleX(10)` and `top + 3`. The day page uses `WriteLabelLeftOf`. Routing both through `WriteLabelLeftOf` is probably the same placement, but I still need to look at that function to be sure the week label doesn't shift. The font is selected before the helper is called, so the label keeps the dialog font.

The day page also builds `CKAPEdit`s twice with nearly the same `BindingRecord`: once for the 24 hour edits (precision 2, empty prompt, centred) and once for the reset edits (precision 1, a status prompt, right-aligned). A `MakeScheduleEdit` helper that takes the keyword, element, precision, prompt and alignment and returns null on failure covers both. The hour loop ignores the result as before. The reset loop keeps its `continue` on null and stores the pointer in `m_pResetEdits` only on success. The failure path still deletes the edit.

Reading one hour's value is written out three times, in `ReadValues`, `RefreshColumn` and `RefreshHours`. Each resolves the keywords for `m_lType`, defaults to 0 and calls `VYNRETRIEVEDATA` only when `keys.resolved` is set. A const `ReadHourValue(hour)` replaces all three. `RefreshHours` used to resolve the keywords 24 times inside its loop and now resolves them once per read, which is no worse. Its flag box check keeps comparing against `DayFlagValue`, and the unresolved case still reads as 0, so the flags come out as before.

For tests, what matters is a day page opened after earlier sessions in the same process whose bars still exist and respond to a drag. The new scenario fits that. It finds the bar at `31594 + 9` and asserts it is non-null, presses and moves it, then posts a quit with code 5 while the drag is held. It expects the program to report that code, hour 9 to still hold 0.95, and the editor window to be gone. The existing tests for the reset edits, the hour edits and flag checking should keep passing unchanged, which confirms the helpers bind the same keywords and elements.